On the search page's generation group, the supplied-mass edit beside the "Selected Peak" radio button and the mass-range edits have no name of their own. Screen readers, and refusal messages that should say which field rejected the input, cannot name them. Each should carry a clear name.

In BuildGenerationGroup, suppliedMass_ sits in the grid next to the "selected" radio button and has no label of its own. The button is what names it, so nothing ties a name to the edit. The range row is similar: one rangeLabel sits in front of a layout that holds fastaRange_ and, when it exists, indexedRange_, which is hidden. Only one of the two edits shows at a time, and a single buddy cannot name both. Elsewhere, a sheet test now expects a cleared range's message to begin with "Mass Range: " before RangeMessage(300, 2000). That suggests the field refusal messages probably take their prefix from a field's accessible name.

I give suppliedMass_ the accessible name "Selected Peak" by hand. I give both range edits the text of rangeLabel rather than a second literal, so the name matches the label's text as it reads when the group is built. indexedRange_ may be null, so I check it before setting its name. One thing still needs a look: if the label text carries a mnemonic ampersand or a trailing colon, that would reach the name. A test should pin down the exact message prefix for each of these fields, and for both range edits whichever one is visible.